The hostile-input tests have drifted from their purpose, which is to cover only inputs too large for golden files. One test includes an internal command-reading header just to place a NUL byte at a block boundary. Several cases only repeat, at 100,000 characters, refusals that the 8,199/8,200 cases already establish. The separate preprocessing test overlaps the SpaceWire list test. I want a leaner file that does not depend on internal constants and keeps only the genuinely huge inputs. The header comment should say accurately what the file exercises, including the 100,000-directive case.

Right now the file has a `Hostile.Preprocessing` test that pulls in `cmdlist/command_text.h` for `kCommandReadBlock`. It uses it to put a NUL byte one short of the read block, and builds the expected message from a `kNul` prefix. The same test also covers `/dev/zero` as an include, a million-character comment, a 100,000-character directive name, a 100,000-character include path and an unwritten FIFO. It finishes with the chained `#ALIAS` check, where 99,999 directives each cut off a "b". Separately, `SpaceWireValuesOf8199And8200And100000Characters` runs each property at three lengths. `SpaceWireLists` and `RmapLists` also carry 100,000-character end markers, bases, keys and command types, plus loops nested 100,000 deep.

The problem is coupling and redundancy. The block-boundary case ties the test to an internal buffer size, so resizing the read block silently shifts what the test means. The 100,000-length value cases do check that the value is refused, but the 8,200 case already pins the boundary of the 8,200-byte working buffer. Anything longer goes down the same refusal path, and the message depends only on the property. The 100,000-character directive, base, key and command-type refusals are the same kind of thing: error text that a modest input would produce equally. If some of these still earn their place, they probably belong in golden-file coverage. I still need to check that matching golden cases exist, or add them, before dropping these.

I won't keep the NUL check by swapping in a literal offset. That would hard-code the same internal size without naming it. The `/dev/zero` include already shows a NUL being refused, at byte 0, with the include error and the unread message. So I'll inline that message text and drop both `kNul` and the header include. The million-character comment and the FIFO case are genuinely large or special, so they move into `SpaceWireLists`'s table unchanged. The chained `#ALIAS` expectation moves after that table's loop, still run with `-m=scs` and still expecting a dump of "x". Folding it in lets the separate preprocessing test go away without losing anything unique.

In `RmapLists`, the local `write_error` string is used only by the `-big` file case once the others go, so I'll write the message inline there. The comments about a million-character line, 2-megabyte aliases and the oversized file stay as they are. The comment about 100,000-deep loops goes with its case. The file header still mentions loops nested 100,000 deep, so I need to check whether another test still covers that or whether the wording should change. I'm adding "100,000 directives" to the header because the alias chain really is that.

The value test is renamed to `SpaceWireValuesOf8199And8200Characters`, and its loop runs over 8,199 and 8,200 only. The `length < 8200` branch still separates the accepted case from the refused one, so both sides of the buffer limit stay pinned. I also need to check whether anything filters tests by the old name.

After the edit, the tests still need to show several things. A NUL in an included file is reported at byte 0 with the include error and the unread message, and nothing is traced. A million-character comment between two sends leaves both sends on the loopback. An empty FIFO include neither blocks nor breaks the surrounding commands. The 100,000-directive alias chain resolves to "x". The 8,199/8,200 boundary behaves as before for every property. The 2-megabyte RMAP data, the million-character line and the refused `-big` file keep their results.